The CLI exchange reports what each cycle brought by re-reading the frames the cycle logged and classifying them again. That second guess can drift from what the I/O cycle actually did. The per-cycle report should instead come straight from the cycle itself, so it always matches what was shown, stored or sent.

Right now RunExchange calls ExchangeIoData and then ClassifyCycle, which walks the logged lines. It finds the first sent line and the first received line after it, re-checks the frame, and decides between read data, configuration/parameter hand-over, app data object request, error or other. It decides "served" by whether another line was sent afterwards. This duplicates DispatchAnswer's logic, and it can disagree with it. One case: StoreAndAcknowledge skips a frame too large for the 254-byte buffer, but the classifier still calls it configuration data.

I'll have the cycle say what it did. IoCycleOutcome gets an answer kind, plus the instance, attribute and served flag for object 0xF1. DispatchAnswer and StoreAndAcknowledge fill these in, and CycleReport reuses the same enum. The handed-over bytes then come from the stored hex text in the AppConfigObjectData, not from the log. That lets the trace flush and the log parsing helpers go.

Tests should pin down several cases:
- an oversized hand-over reports OtherFrame;
- an unknown attribute of 0xF0 reports OtherFrame;
- an app data object missing from the table reports served false;
- a cycle with no intact answer reports None.